The settings tree under "系统" offers only the password and the add and delete family-member editors. There is no way to bring back an earlier copy of the ledger, even though copies are kept. Users need an entry there, "恢复备份", that lists the kept copies, asks before replacing the current data, and then reloads the main window with the restored ledger. Otherwise a mistake or a bad session cannot be undone from within the program.

Today CSettingsDlg builds a fixed tree of groups and leaves. MakeEditor maps a leaf's text to a dialog such as CDeleteMemberDlg or CArticleKindDlg, and returns nullptr for anything it does not know. Every one of those editors takes only the settings dialog as its parent. A restore is different. Once the database file is swapped, the main window's books, open find windows and filters still hold the old data, so whatever does the restore has to reach the main window and tell it to reload.

I plan to record the owner at construction by casting the parent to CMainDlg and storing it in m_pOwner, then add "恢复备份" as a fourth leaf under "系统". MakeEditor will build a CRestoreDlg with that owner only when the owner is present. If the settings dialog was created with some other parent, or none, the leaf opens nothing and no restore runs without a window to reload. I prefer this to reaching the main window through a global, because the parent is already passed in and the cast cannot quietly succeed on the wrong type. The header needs a forward declaration of CMainDlg and the new member. On the main window side, a reload entry point probably closes the finds and books, clears the money filter, refills everything and returns to the home page.

The test should pin down several things. The tree lists the new leaf in its place. MakeEditor returns a CRestoreDlg whose list shows the one copy made earlier. Restoring with nothing chosen shows "请选择要恢复的备份". Declining the question leaves both memo rows. Accepting brings back only the earlier row and the home page. Both the old copy and a copy of the ledger from before the restore remain among the backups.